When a stamping request to MySuite gets no answer, the clerk sees two boxes: the transport error under "Error del Webservice de MySuite", then a bare "Problema al enviar al servidor de CFD (Error 2)". There should be one box that names the document, gives the reason and says whether the PAC may already have stamped it.

Today mySuiteExchange catches any failure from core::exchangeWithMySuite, shows clerkWords in a box titled "Error del Webservice de MySuite" and rethrows. mySuiteRequest wraps it and returns an empty string, relying on that box having been shown. The stamping path probably calls the throwing variant and then shows its own "Error al momento de timbrar" box, so the clerk gets two. The stamping client is getting a send-failure text that carries the document, the transport's words and whether the record was kept. That makes the first box redundant.

So mySuiteExchange should just propagate, and the box moves into mySuiteRequest's catch. Callers that swallow the error still tell the clerk something, with the same title and wording. I keep the box in the swallowing wrapper instead of dropping it, because those callers show nothing else. I still need to check every caller of mySuiteExchange, because after this change it no longer shows anything and each caller must report the failure itself. Tests should pin down that a failed stamp shows only "Error al momento de timbrar" and that its text equals RespuestaError.